Typing multi-letter pinyin is slower than it should be. Each keystroke looks up the same input in the dictionary several times, reads the whole blacklist and whitelist, and then queries again to classify the input. The ranking also has two faults. A word that the plain reading finds is treated as fuzzy, and so capped, whenever a fuzzy reading also finds it. The first-syllable fallback shows blacklisted characters. Keystrokes should cost far fewer lookups, with results that stay current when the dictionary changes, and both faults should be fixed.

Today query_words, for input longer than one character, asks the dictionary about the same letters again and again. It calls query_pinyin at kMainLimit, and query_phrase at kMainLimit. Then the exact stage repeats query_phrase, query_phrase_by_jp, query_pinyin and query_pinyin_jp at kExactLimit, and the head stage repeats query_phrase and query_pinyin at kHeadLimit. query_phrase_mixed probably runs its own abbreviation lookup as well. After that, apply_blacklist_whitelist loads both complete lists through blacklist_set and whitelist_set, and each learned word costs one more is_blacklisted call. classify_input then runs query_phrase(text, 1) and possibly more on the same text. The ReadTransaction snapshot covers only the main database, so the user database takes its lock once per statement.

My plan is to run each lookup of the typed input once, at the largest limit any stage needs, and keep the results together. The phrase and pinyin rows are fetched at kMainLimit, which presumably is at least kHeadLimit; I need to confirm that so the head stage does not lose rows. The abbreviation rows are fetched at 20, because query_phrase_mixed needs 20 and the exact stage needs 10. The initials lookup only serves the exact stage, so it stays at kExactLimit. The stages then read first_rows of these shared results. query_phrase_mixed will accept the abbreviation rows instead of fetching them, and its callers elsewhere must be updated.

For the lists, listed_among checks only the pool's texts plus the taught words, so the cost no longer grows with the size of the lists. A single CikuDb::Snapshot covers both databases. I thought about caching the full blacklist and whitelist sets instead. That would need its own invalidation, and the indexed check avoids that problem entirely.

The fuzzy fault comes from ordering and from marking every text the fuzzy loop finds. The fuzzy loop runs after the main pinyin lookup but before the other stages and puts every text it finds into fuzzy_words, so a word the input's own reading also returns falls into the capped fuzzy share. I will run the fuzzy stage last and mark a text as fuzzy only when nothing else has already put it in the pool. The penalised weight is still upserted. If upsert keeps the higher weight, which I should check, then moving this stage does not change any weights. The fallback in query will also filter its rows through listed_among, so blacklisted characters stop appearing there.

For classification, many inputs are decided by their letters alone. If lang::decide returns the same answer whether the dictionary hit is true or false, I can skip the lookup. Otherwise query_words can record whether the phrases or abbreviations came back non-empty, stored with data_version. classify_input reuses that record only when the input matches and the version matches and is not -1, so a commit from another connection makes the record stale. last_hit is written from a const method, so it has to be mutable; if queries can run concurrently it also needs a look. The old code skipped the lookup for empty text; now empty text short-circuits, reuses the record left by query_words, or goes through a real lookup, and I should check which. I also want classify_input_as, for a caller that already knows the dictionary answer.

Tests should check that ranking for representative inputs is unchanged. They should check that a word found by both the plain and the fuzzy reading is not placed among the fuzzy entries, and that a blacklisted character is gone from the fallback. A taught word that is blacklisted must stay hidden. classify_input must agree with classify_input_as given the true hit, both right after query_words and after another connection adds a phrase.